The standings page and the command-line export cover fixtures, group tables and the bracket, but not the top scorers taken from the Match Summaries' score sheets. Users want the scorers list, with own goals, exportable as CSV, HTML or PDF, both from the window's Export… button and from the command line.

The export header offers four contents: Fixtures, Standings, Bracket and StandingsAndBracket. ExportInput carries only the fixture rows and the standings, so there is nowhere to hand scorers to the writers. I want one more Content value, Scorers, and a scorers member on ExportInput, filled from the tournament scorers type. I prefer this to stuffing scorers into Standings because they come from other data: DB2's score sheets read against DB1's squads. Because of that, the header now includes the scorers header.

Every switch over Content needs the new case. documentOf builds a scorers document, with an own-goals table only when there are own goals. csvOf writes scorers CSV. The command line's export kinds need scorers, and for scorers runExport must open both databases read-only. Tests should cover the scorers CSV and HTML output, including the case with no own goals.